Batch lossless mode needs to handle photos whose camera stored them sideways and marked them with an EXIF orientation tag, such as a phone shot tagged orientation 6. Users place labels on the upright picture they see, so the lossless path must draw the label where it appears upright. It must also leave every untouched block byte-for-byte alike and keep the orientation tag and the other EXIF fields, so viewers still turn the result correctly. Right now no test holds that behaviour, and a regression would quietly produce sideways or misplaced labels.

The lossless tests already check that untouched MCUs survive for each chroma sampling, that jobs the mode cannot do fall back and are named in LosslessFallbacks, and that nothing is reported without the option. None of them uses a JPEG with an orientation tag. The scene is laid out in upright coordinates, while the lossless path edits the stored pixel grid. So a turned photo is the case where the label could land in the wrong place or on its side, or where the rewrite could lose the EXIF block. Whether the lossless code maps the scene through the orientation and carries the metadata across still needs a look. A test that pins this down comes first.

For the fixture I use a 160 x 96 PhotoLike image encoded with 1x1 sampling, so the MCU is 8 pixels. Both sides are multiples of 8, so after a quarter turn the upright 96 x 160 image sits on the same 8-pixel grid, and the touched-block mask can be computed in upright space with no partial edge blocks. Orientation 6 makes the width and height swap, which is the point of the test. I add a Make field next to the orientation so the test shows the whole tag set survives, not just the one field the code might copy by hand. The metadata helpers TFixtureMetadata, WithMetadata and SeeMetadata come from FixtureImages.h, so I include that header.

To check pixels I decode both input and output through QImageReader with auto-transform on, converted to RGB32. That compares what a viewer shows rather than the stored grid, so the test does not depend on how the lossless code works inside. I first assert the upright size is 96 x 160 for both images, which proves the tag was honoured on read. Then TouchedMask(scene, before.size(), 8) marks the blocks the label reaches in upright layout. Every pixel outside the mask must be identical. Inside the mask more than a tenth of the pixels must change, which shows the label was drawn there and not somewhere the stored layout would put it. I also assert the run wrote one file with no fallbacks, so the test cannot pass by quietly taking the normal drawing path.

Using exact equality outside the mask is deliberate. Decoding the same untouched coefficients gives identical pixels, so any difference means blocks were re-encoded. The inside threshold is kept loose, because anti-aliased text in yellow on a photo-like background changes many pixels but not all.

The other tests encode PNG input through a shared Encode helper. Now that FixtureImages.h is included, that name probably clashes or becomes ambiguous. I add a small local EncodePng that saves through a QBuffer, use it in the two PNG sites, and include QBuffer, which the upright decode lambda also needs. This keeps those tests' meaning the same: PNG input is still a case that falls back, and it is still silent when the option is off.

If the test fails, the fix belongs in the lossless path. It should transform the label geometry into stored coordinates with the inverse of the orientation, draw there, and copy the original EXIF unchanged. It should not rotate the JPEG and reset the tag, because that would touch every block and break the lossless promise.